On Linux, playback always goes through SDL's audio layer, even when a PulseAudio server (or pipewire-pulse) is running. Wanted: when such a server answers, the engine plays through it directly, and the output device list shows that server's sinks. When no server answers, the engine keeps using SDL. Users who prefer SDL anyway can force it by setting YOURAN_AUDIO_OUTPUT=sdl. Setting YOURAN_AUDIO_DEVICE=none must still give silent output.

Today AudioEngine::init builds a NullOutput when no sound is requested. Otherwise it always builds an SdlOutput. A positive device number is resolved against SdlOutput::deviceNames(), and a number beyond that list's size returns false. The device list that AudioEngine::outputDevices() offers is also SdlOutput::deviceNames(). SDL gives us no direct line to a Pulse server. Scheduling of its audio thread is one symptom of that: SDL only asks rtkit for "high" priority. The SDL output file therefore raises its own callback thread. I am moving that priority code into a shared sound_thread header, probably so a Pulse writer thread can use it too.

I'll add a small helper, pulseWanted(). It returns false when YOURAN_AUDIO_OUTPUT is exactly "sdl". Otherwise it asks PulseOutput::serverAnswers(). I probe at runtime rather than choose at build time because the same binary runs with and without a server, and pipewire-pulse answers the same protocol. The device index has to be resolved against the same backend that will open it. If the list came from SDL but PulseOutput opened the device, the index would point to the wrong sink. So init calls pulseWanted() once and uses that answer both for the name lookup and for the construction. outputDevices() has to make the same choice, or the UI would list names that init cannot resolve. Because outputDevices() probes on its own, the server may come or go between listing and init; I'll accept that race. The saved deviceName_ is passed through unchanged.

Tests should pin down four things. With YOURAN_AUDIO_OUTPUT=sdl, SDL is used even while a server answers. With no server, the engine falls back to SDL. With YOURAN_AUDIO_DEVICE=none, NullOutput still wins over both. An out-of-range device index still returns false under either backend.